With a path set, a document with malformed text anywhere gets no pieces at all, even when the fault is deep inside the chosen array. Without a path, the pieces before a fault are kept. A fault among the array's elements should keep the earlier pieces here too.

Today, when choices.path is set, CutRecords first looks through the whole input with ReadEnvelope. Nothing is written if the document is malformed anywhere or the path names no array. So a bad element near the end of a large array throws away every good piece before it. Without a path, the cut finds the fault, removes the unfinished piece and keeps those before it. I want ReadEnvelope to reject up front only the cases where nothing useful can come out: a path that names no array, or malformed text before or after the array. Faults among the elements should be left to the cut, which reports them the same way it does without a path.

The awkward case is a fault among the elements that also misleads the look about where the array ends. For example, broken text can make everything after the place the look took as the end seem malformed. Reporting that trailing error would point at the wrong spot, so in that case nothing is written and the element fault is reported instead. ReadEnvelope and the cut's error path both need to handle this, and the doc comment on CutRecords has to say it.

Tests should pin down four cases:
- a mid-array fault with a path keeps the earlier pieces and reports the same problem as without a path;
- text malformed after a well-formed array writes nothing;
- an element fault that breaks the trailing text writes nothing and names the element fault;
- a path that names no array still writes nothing.